When a file can't be read or written, the main window should tell the user why in the status log. Today nothing pins this down. If an input file has disappeared by the time it is added, the log should read "Cannot open NAME: reason", the file should be skipped, and the other files should still become jobs. If a job's output path can't be created, for example because part of the path is a plain file, the job should end as an output error. The log should give the path and the system's reason, and the status bar should count the job as failed.

The header comment on Gui_AddIQ already promises that files which cannot be queried are logged as "Cannot open NAME: reason" and skipped. No window-level test covers it, though, and nothing covers an output file that cannot be created. I want one MainWindow test that goes through the real widgets: addFiles, the job table, the Convert button and TABLE_STATUS. That checks what the user actually sees, not only the session's rows.

The setup is a temp dir holding a copy of tone16.bin and a regular file named "plain". I add a missing "vanish.s16" and then a.bin. The last log row, column 2, should read "Cannot open vanish.s16: No such file or directory", and exactly one job should exist. Checking the job count also pins that the bad file doesn't stop the good one after it. Next I point the job's output at plain/a.bin.wv through the fake file dialog and press Convert. Creating that file should fail with "Not a directory", since a path component is a regular file. That failure is deterministic, unlike relying on permissions, which root ignores.

After the run goes idle I expect the status "Output error" and a log line "Job 1: cannot create <full path>: Not a directory". That line can land anywhere in the log, so I search every row and print the whole log when it fails. The status bar should read "1 job: 0 done, 1 failed". The exact reason strings depend on the platform's errno text, which is probably acceptable for this test.